This benchmark file keeps its own private median helper, which probably duplicates a median used by other benchmarks. Give all benchmarks one shared implementation, so that every benchmark reports its median the same way and fixes need making only once.

Right now the file has a local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle samples, not their average, and an empty vector would index out of range. I want this file to use the shared helper in `tavrik_bench` from "bench/timing.hpp". I'll delete the local copy and bring the shared one in with a `using` declaration, so the existing call sites keep working unchanged.

Whether the shared `median` matches the old behaviour still needs a look. I need to check how it handles even-sized inputs and empty inputs, and whether it takes its argument by value or by reference. It must not change the caller's vector in a way the code here depends on. I should also check the include path resolves in this target's build setup. If `std::sort` was only used by the old helper, `<algorithm>` may no longer be needed here. A test should pin the shared median's result for odd, even and single-element inputs.